Several test sources and a test-support header no longer match the project's formatting style. Calls, declarations and comments are wrapped or aligned differently from what the formatter produces at the current line-length limit. Bring them into line so that formatting checks pass and later changes do not drag in unrelated whitespace noise.

In the logical-functions truth-table test, the SCOPED_TRACE message that prints the symbol and the three arguments is split over two lines. It fits within the column limit on one line, so the formatter wants it joined. The same drift shows up elsewhere. ApplyFunction's declaration in the test-support header wraps when it fits on one line. Calls to ApplyAtEveryCase and Tunable should break after the assignment. A trailing comment is over-aligned, and a fuzz-harness header comment has a very long line. The fix is to produce the formatter's own output rather than hand-pick a style, so the next formatting check stays quiet.

In this file the change is whitespace only. The trace text, the bit_cast comparison and the ASSERT on ApplyFunction stay the same, so no new test is needed. The existing truth-table test simply has to build and pass as before. The one thing to check is that joining the trace line does not push it past the column limit.